Opening or refreshing a configuration can quietly change artwork that a saved configuration still points at. Suppose a styled box has no readable record of its style, because the file was mailed without its records or the store beside it is broken. Open and Refresh box artwork should then leave its files exactly as saved and tell the user which box they left. Replacing a coloured bar's art a second time must never touch the first save's files. A shared bar folder should be redrawn at the size of the bar that made it. Replaced art missing from one install must not be painted over with plain colour.

The danger in every case is the same: a saved configuration's XML points at item folders under the installs, and some later action writes into those folders. The saved file then shows something other than what was saved. I want tests that snapshot every file the saved XML reaches, using foldersOfSavedConfig and filesIn. Each test then compares that snapshot after the action. Byte equality with atSave is the strongest claim I can make, and it needs no knowledge of how the art is drawn.

First is the box-style case. A box styled with panel_outline and saved has a record in the store beside the file. If the file is copied alone into another folder, or the store beside it is written as truncated JSON, the editor can no longer know the style. Redrawing with some default would overwrite mask.tgz with the wrong look. So the box should be left, and the user told. I make it a data-driven test with both rows. To reach the repair path on open, I give the Beta install the device folder without the item. I then check that an asked message titled "Open", and later one titled "Refresh box artwork", contains the element label followed by a newline. I also check that the status mentions "left as they are". That phrasing matches the refresh status the other tests expect.

Second, replacing art. Replacement evidently builds a complete folder of its own from the item, with the new pictures and extras over it. A second replacement must not write into the first one's folder. If it holds different files, it needs a new folder. If it holds byte-identical files, sharing is fine, but only if that folder has not changed since. Writing a notes.txt into it counts as changed. I cover undo back to the colour bar, a duplicate, a duplicate with identical content, that case with the folder changed, and a same-named configuration elsewhere loaded into a separate DashConfig. The check is that the replaced path equals the first exactly when the colour is red and nothing changed. The pixel colour of m4on0.png proves the right art shows. With a duplicate, the question should say other elements "keep their artwork"; after undo there is no second element, so it should not.

To keep this readable, I am writing two helpers. replacementFolder writes the mask picture plus an m4on0.png of a given colour, using TestFiles::pngBytes. replaceThroughWindow scripts the asker's clicks and wraps onExec to capture the first QMessageBox text. The wrapper still calls the original click handler so the script proceeds.

Third, a bar and its duplicate share the colour's folder. The duplicate is resized to half width and sent to the back with ReorderMaskCommand, so index 0 now names the shared folder at the wrong size. If the folder is deleted and the file reopened, a naive repair would draw it at mask 0's width. The test pins a barRepairCount of 1 and mask.png bytes identical to the original drawing.

Fourth, the replaced bar's folder is removed from Beta only. The user's art cannot be regenerated, and drawing colours there would make the installs disagree and change the saved files. So I expect barRepairCount of 0 and an unchanged snapshot. These tests need QFile, QFileInfo and TestFiles includes. The production behaviour they describe probably still needs work in the open, refresh and replacement paths.